The "legacymode" user default name is defined twice: once in the launch code and once in the API handler that sets edge mode. If one copy gets renamed or mistyped, setEdgeMode writes a default that launch never reads. Both places should use a single definition of the key.

Right now this file has its own file-local kLegacyModeKey set to "legacymode". In setEdgeMode it stores the negation of the edgeMode parameter under that key and then synchronizes the defaults. Another file, which reads the key at launch, keeps its own separate copy in an anonymous namespace. The two strings match today, but nothing ties them together. ApplicationManager already documents edgeModeEnabled in terms of the "legacymode" default, so the class that reads the value is the sensible owner of its name.

I'll make the key a public static constexpr member of ApplicationManager. Then I'll delete both anonymous-namespace copies and have setEdgeMode refer to ApplicationManager::kLegacyModeKey. Keeping it as a member fits better than adding a free constant in some shared header, because it sits next to edgeModeEnabled, which interprets it. The string value stays "legacymode", so defaults that users already have keep working. The inversion from !boolValue stays the same. A test should set edgeMode to false through the API and then check that edgeModeEnabled reports false.